The main window behaves like a small tool palette rather than an application. It probably has no entry of its own in the task bar, its system title changes with each project's caption, and under some window managers that caption may appear twice, once in the system frame and once in the window's own caption bar. Closing it is also fragile: if the project name cannot be remembered on close, the error escapes and the program may not end. The main window should be a proper application window that shows the application's name in the task bar, shows the project caption only in its own bar, can still be dragged around, and always ends the program when closed, reporting any save error first.

Today TFFenwarpFirmWare is built as a Qt::Tool with CustomizeWindowHint and WindowTitleHint. refreshProject copies the workspace caption into the window title and then into captionBar_, so the system title and the caption bar both show the project caption. closeEvent calls session_.workspace.close() with no guard, then accepts the event and calls QCoreApplication::quit(), because a tool window does not end the event loop by itself. If workspace.close() throws, for instance when the project name cannot be remembered, the exception leaves closeEvent before quit() is reached, so the program probably stays running with no window, or the error goes to the application-wide handler instead of to the user.

The cause is the choice of window type. A tool window is meant to serve another window, so it is probably kept out of the task bar and framed differently by each window manager. I considered keeping Qt::Tool and only trimming the hints, but that still leaves the window without its own task-bar presence. Instead I make it a plain Qt::Window with FramelessWindowHint. Without a frame there are no system caption buttons, which was already the intent, and captionBar_ is the only caption the user sees. The window title then has only one job, naming the task-bar entry, so it is set once to QtMessages::title and refreshProject writes the project caption to captionBar_ alone.

With no frame, the window must still be movable. I install an event filter on captionBar_: on a left-button press, if windowHandle() is not null, I call startSystemMove, which lets the window manager do the drag rather than tracking mouse moves by hand. The null check covers a press before the native window exists. Tests can no longer read the caption from windowTitle, so a caption() accessor returns the bar's text. In closeEvent I catch std::exception from workspace.close(), show it through messages_ as an Error, and then accept and quit, because closing the main window must always end the program. That explicit quit only holds if the application does not also quit when a message box closes, so the application should call setQuitOnLastWindowClosed(false), and message boxes probably need a parent other than a closing window; QtMessages::topWindow needs a look.

Tests should check that caption() follows the workspace caption while windowTitle stays the application title, and that a close whose workspace.close() throws shows one error message and still quits. Because closing writes settings, the test runner should turn on QStandardPaths test mode so that runs never touch the user's own settings.